The editor has no way to work on whole frames. A user can delete or repeat a layer, but cannot remove a frame, copy one, or put an empty frame between two others. Those actions should appear in the Edit menu, in the frame strip's popup menu, and on keyboard shortcuts: Shift+Delete to delete, Ctrl+D to duplicate, Ctrl+I to insert an empty frame. A project with no frames also offers Save, Save As and the two exports, and none of them can do anything there. Those items, and delete and duplicate frame, should be greyed until frames exist.

At the moment `menuBar` builds the Project menu with Save, Save As, Image Export and AVI Export always enabled. The Edit menu holds only Undo and Redo, and their enabled state comes from `CanUndoEdit` and `CanRedoEdit`. `MainWindowPlanFor` gives the popup menu two items, Delete Layer and Repeat Layer. The shortcut table has nothing for whole frames. `BuildMainWindow` records `undoItemEnabled` and `redoItemEnabled` on the `View` so that `UpdateEditMenu` can later tell the shell only about changes. So frame operations have no entry point, and an empty project offers actions that have nothing to act on.

I can follow the Undo/Redo pattern. I compute `frames = !state.document.frames.empty()` once in `menuBar` and pass it as the enabled flag to the items Save, SaveAs, ImageExport, AviExport, DeleteFrame and DuplicateFrame. InsertFrame stays always enabled, because inserting an empty frame probably makes sense even with no frames at all. That is worth confirming against `InsertEmptyFrame`'s behaviour when the displayed id is empty. In `BuildMainWindow` I seed a new `view.frameItemsEnabled` from the same expression. `UpdateEditMenu` can then compare against it and toggle that whole group only when the state flips. It needs one flag rather than one per item, because all six items depend on the same condition.

The popup menu gets a separator and the three frame items. I leave them without an enabled flag: the popup appears over a frame, so a frame exists whenever it can be opened. The test comment should say this. Giving the popup items the flag would not be wrong, but `UpdateEditMenu` enables by item id. Since the popup shares ids with the Edit menu, any toggle probably reaches both menus anyway, which is worth checking in the shell. The labels reuse the `MainMenuDeleteframe`, `MainMenuDuplicateframe` and `MainMenuInsertframe` texts in both places, so there is only one translation per action.

For shortcuts I add Shift+Delete, Ctrl+D and Ctrl+I. Ctrl+Delete already belongs to DeleteLayer, so Shift+Delete avoids a clash. Ctrl+D and Ctrl+I are free in the current table. The tool shortcuts are appended from `RegisteredTools()`, and none of them should be Ctrl+D, Ctrl+I or Shift+Delete; I still need to check that. The shortcut list gets longer, so I reformat it to one entry per line, which makes future additions easier to read.

Other parts have to change too. The `MenuItem` enum needs DeleteFrame, DuplicateFrame and InsertFrame with the next free numbers. The `Text` enum needs the three labels, and `kTextCount` has to follow its last entry. Every language file needs the strings. `dispatchMenu` has to route the three items to the operations on `state.session.cache.displayedId`. `UpdateEditMenu` needs the guarded loop over the frame-dependent items, and its header comment should mention them.

The plan test should check that, in a fresh window, items 3 to 6 are disabled along with Undo and Redo, and everything else is enabled, including InsertFrame. It should also check the German labels with their shortcut text and the three new shortcut pairs. The dispatch test should check, after each step, that Save, ImageExport and DeleteFrame in the shell match whether frames exist, so that the update path stays in step with the document. Frame-strip tests should cover deleting, duplicating and inserting, each undone and redone, and the duplicate should get its own copy of the mask.